When some parameters find no room on their pages, the status line carries one long warning sentence with every parameter name and page in it. On a narrow window that sentence spills over or gets cut in the wrong place. The user should see a short status that names the affected parameters, fitted to the available width, and still be able to read the full notice.

Right now kvprojectplan::unshownNotice builds the list of unshown controls inline. Each one is its label, or its name when the label is empty, in quotes, followed by its page name, or the raw section number when that index is out of range. The entries are joined by ", ", and a counter picks singular or plural wording for the sentence. The status line needs the names on their own, as the one part it can shorten, so I'm splitting the joining out into unshownNames. It returns an empty string when every control is shown. With the counter gone, unshownNames decides whether to add a comma by checking whether the string is still empty.

unshownNotice still needs the count for "it is / they are" and "its value / their values", so it takes it from std::count_if over controls with !shown. It returns nullopt when the count is zero. I'm keeping the notice text unchanged because it becomes the full explanation behind the short status, probably shown as a tooltip. This file probably needs <algorithm> for count_if. The header needs the declaration. Tests should check that the status line starts with the short prefix followed by the first name, and that the tooltip equals unshownNotice() exactly.